The memory-chip simulator treats a channel as holding good data at a rate if a single cycle of its last read check passed. A marginal channel that fails most read cycles still lets the chip hash. The wanted rule: the data reads and writes back right only when most cycles of the last read check, and of the write check where one ran, were good. A chip whose channel mostly fails should find no nonce, as on real hardware.

Right now check_pulse records two different verdicts. read_ok[s] is set when failed < cycle, meaning any good cycle counts. write_dead[s] is set only when every cycle failed. can_hash then tests these per channel at speed_ghz. A second, separate copy of the read_ok test sits in the cache-check path, and that copy ignores write_dead entirely. So a channel that is nearly always bad still passes, and the two paths disagree. I plan to switch to a single majority rule for both checks, failed * 2 < cycle, stored in read_ok and a new write_ok map. A missing write_ok entry stays acceptable, since no write check ran at that rate. A missing read_ok entry still fails. Exactly half failing counts as bad.

To stop the two paths drifting apart, I'll move the per-channel test into one helper, memory_right(k, f). Both can_hash and the cache-right computation will call it. The reset path has to clear write_ok in place of write_dead, and the header comment needs updating. Tests should confirm that a channel failing most read cycles, or one whose PHY never locks at 10 GHz, ends with "cmd08 no return" for that chip.